When several characters are on screen and moving or animating together, each one runs on its own frame clock. Their frames land at unrelated moments, so the window they stand on is repainted and flushed to the screen once per character per frame. The program also wakes once per character per frame instead of once per frame. With more characters this wastes work and can make their motion look out of step. All moving characters should advance in the same turn, so there is one update and one wake-up per frame however many are moving.

Today each Character owns an m_frameTimer, set to kFrameMs and connected to its own tick. Show, MoveTo (when the character is visible) and Play (when it is shown) start that timer. Hide stops it. runNext stops it once a character is shown and has no move frames left. Each timer fires on its own schedule, so two characters that are both moving produce two timeouts per frame period at different moments. Each timeout updates that character and causes a repaint of what it stands on. The cost grows with the number of moving characters, and their frames are never aligned.

The cause is that each character has its own timer. The fix is one shared clock that keeps a list of the characters that are moving and, on each timeout, ticks every one of them in a single pass. I'll make a small FrameClock QObject that owns one QTimer at kFrameMs and a QList<Character*>. Characters join or leave through two static functions. The clock is created lazily, parented to QCoreApplication::instance(), and held in a function-local static QPointer so that it goes null if the application tears it down first. The timer starts when the first character joins and stops when the list becomes empty, so nothing wakes the program while every character is still. I considered keeping the per-character timers and only coalescing the repaints, but that still wakes the program once per character and doesn't align the frames. A single clock fixes both. Character gets startFrames and stopFrames wrappers so the call sites read as before, and FrameClock becomes a friend so it can call the private tick.

There are several edge cases. A character's tick can call runNext or Hide, and either of those can stop its own frames or another character's. So tick iterates over a copy of the list and checks that each character is still a member before ticking it. Otherwise a character that has just left would get one extra frame, or the loop would run over a list that is changing underneath it. Joining twice must be harmless, because Show, MoveTo and Play can all start frames for a character that is already moving, so join returns early on a duplicate. A destroyed character must never be ticked, so the destructor, which until now was defaulted, calls stopFrames. stop does nothing if the clock was never created or is already gone.

Other code needs to change too. The header drops m_frameTimer, forward-declares FrameClock and declares the two helpers, and the constructor no longer sets up a frame timer. Every place that started or stopped m_frameTimer switches to the helpers. I still need to search for any other use of m_frameTimer, for example in hideEvent, so nothing refers to the removed member.

A test should put two characters on screen, start moves or animations on both, and check that they advance in the same timer pass. It should check that the clock stops when the last character stops or hides. It should confirm that a character hidden during another character's tick in the same pass is not ticked afterwards. And it should confirm that deleting a character while it is moving leaves the others ticking without touching the deleted one.